The record scan in Open, and the code that hooks into it, describe their work in vocabulary that is hard to follow. "Run" means a slice of the record scan here, but a group of equal values in the counting sort nearby, and work is handed out through RunParts. Comments say "side by side" and "heir" where "in parallel" and "subclass" are meant, and the hook that prefaults concurrently has an unclear name. Some unused message constants also linger. I want one consistent set of terms across the scan, its hooks and their comments, with no change in behaviour.

ScanRecords in TDatFile splits the counted records into FScanRuns slices when the subclass wants a first scan. The count comes from count / RecordsPerScanRun clamped between 1 and PartThreads(). It calls FirstScannedRecord(run, rec) for each slice on its own thread while BesideFirstScan runs on another thread. Then it runs the second pass, with ScannedRecord(run, offset, rec), either in the same slices or as a single slice. Per-slice tallies go into TRunCount and are summed into the TRecovery. All of this calls the slices "runs". TDatArr::SortByLeadingInteger, though, uses "run" for the stretch of records sharing one leading value, and then splits those runs into "parts" for threads. The thread helper is RunParts, and Prefault talks about a "run of pages". Reading the scan next to the sort, "run" means two different things a few hundred lines apart.

So I am settling on "part" for a slice handed to a thread, matching RunParts and the sort's existing usage, and keeping "run" only for the sort's runs of equal values. The counting-sort meaning of "run" is the conventional one, so renaming that side would be the wrong direction. The comments also say "side by side", "beside" and "heir". I am replacing these with "in parallel", "concurrently" and "subclass", which say what is meant. BesideFirstScan becomes DuringFirstScan, because the hook's point is that it overlaps the first scan in time. The choice is between fixing only the comments and renaming the identifiers too. Renaming the identifiers means the header's doc comment, the parameter names and the member names all read the same way, which is the point of the exercise.

The rename touches several places. In TDatFile it covers RecordsPerScanRun, FScanRuns, the runStart lambda, the inRuns flag, TRunCount with its forward declaration in the header, the ScanRuns() accessor, and the Run parameter of ScannedRecord and FirstScannedRecord. In TDatArr it covers the overrides, the TScanRun struct and the FRunsScanned vector, the loop in Open that checks Loaded against Values.size(), and BeginScan's resize. The Prefault comment's "run of pages" becomes "range". Around the nested RunParts(2, ...) I also name the outer index "task" rather than "part", so it doesn't shadow or read like the inner part index. That spot gets a short comment saying the first scan runs on one task and the subclass's own work on the other.

The riskiest edge is the virtual rename. A subclass that overrides BesideFirstScan with the override keyword will stop compiling, which is good. One that omits override will quietly stop having its concurrent work called. I need to search the project for every override of BesideFirstScan, FirstScannedRecord and ScannedRecord, not just TDatArr's. The logic must stay byte-for-byte the same otherwise. The clamp bounds, the fallback to a single part when EndFirstScan answers false, and the int64_t arithmetic in partStart that keeps count * part from overflowing all stay as they are.

While here, SOpened and SClosed in this file's anonymous namespace, and SClosed in the array file, look unreferenced. They are the messages for operations on an open or closed file. Before deleting them I will grep to confirm nothing uses them any more, since the checks that raised them probably moved elsewhere. Removing them also quiets unused-variable warnings.

No behaviour should change, so tests need only confirm that. The existing open tests should still pass on a file large enough that the record count exceeds RecordsPerScanPart and more than one part is used. They should also pass on a small file that stays in one part. The assertion in TDatArr::Open that the second scan places exactly as many records as the first saw should still hold. Ideally a build with -Woverride or -Wsuggest-override should show no hook left under its old name.